Issue 27 adds two rules that the fuzz target now checks after each run. First, a program named by a configuration in the archive comment must lie inside the destination. Second, an existing file that is not replaced must keep its mode, even when a folder entry has its name. The seed archives cover neither rule, so the fuzzer has to find these inputs by chance. It needs starting seeds that reach both.

ArchiveSeeds builds a fixed vector of ten ArchiveWriter archives. None of them carries a configuration comment, and none has folder entries named like the files the target creates beforehand: "a", "a.txt", "x" and "dir". Without such seeds, the mode and inode checks and the program-location check in the target seldom run. I am growing the vector to twelve and adding two archives. The first has a "@@yes" comment whose command, "sub\..\..\run.exe /c", climbs out through a real "sub" folder entry. A stored run.exe sits beside it, so the path looks plausible. The second runs "a.txt", which stays inside the destination. It adds folder entries "dir" and "x\", with attribute values 0x11 and 0x17 that probably carry the read-only bit. It also adds a stored a.txt, to bring in the replace question, and a name with "*" and a control byte.

Per the comment, odd seeds get the existing files, so the parity of a seed's position probably decides data[3]. I still need to check whether these two new positions give both the case with existing files and the case without. The target should fail if a folder entry changes an untouched file's mode, or if the climbing command resolves outside the destination.